The ClickToPaint benchmark sends its mouse clicks to points that ignore the menu bar. The clicks meant for the browser and the colour picker probably land too high, so the benchmark may be timing clicks that change nothing while still reporting numbers. The benchmark should hit the intended controls and should fail visibly, not report a timing, whenever its clicks do no real editing.

Right now ClickAt takes a QWidget and passes the client point straight to QTest::mouseClick on the window handle. The rects from RectOf describe positions inside the client area, but the window handle's coordinates include the menu bar above that area. So every click lands offset by the client area's position. My fix is to take a MainWindow and add window.ClientArea()->pos() to the point. That means ClickAt is tied to MainWindow and no longer accepts any QWidget, which is fine if every caller passes the bench window, but I still need to check that. I prefer this to adjusting each rect at the call sites because it keeps the offset in one place, with a comment saying why it is there.

An offset bug like this can come back quietly, so the benchmark should check itself. After the browser click I check Form().State.PalLength. If it is zero, no palette was found and I skip with an error before the loop. After the loop I check document().CanUndo(). If nothing can be undone, the level clicks edited nothing and that also becomes a skip with an error. A test of this should confirm that a correctly placed click sets a palette length and leaves an undoable edit.